The C++ sources follow no single layout. Some functions open their brace on the next line, some short ones keep everything on one line, lines wrap at different widths, and if/else chains sit on one line in some places and spread out in others. The command-table parser and its neighbours show all of this. Reviews get noisy and contributors cannot tell which layout to follow. I want one consistent style applied mechanically across the sources, using a wider line width, with no change at all to behaviour or to the error texts the parser returns.

The command-definition parser is formatted by hand today. Every function in this file, from the helpers trim, nextWord, parseNumber and isValidName through parseArgument and parseCommandLine to the public ones like findCommand and checkRange, opens its body brace on its own line. Conditions wrap early. The check-code and slot tests in parseArgument and parseCommandLine spill their return onto a second line. The parseCommandTable signature is wrapped over two lines here and in the header. Some if/else-if/else chains for flags keep each branch on the same line as its condition. One duplicate-name check in parseCommandTable runs past any reasonable width while other lines are wrapped well short of it. The problem isn't that any one of these is wrong. They are inconsistent, and hand formatting will keep drifting.

I'd rather let the formatter settle this than restyle by hand. Hand edits would fix this file and leave the next one to drift again. A mechanical pass gives a result anyone can reproduce and check before merging. So the rules are: attach the function brace to the signature, use a wider column limit, and allow a short if on one line only when it has no else.

That last rule explains the shape of the output. The single-branch early returns stay compact, such as the empty-name check in isValidName and the colon checks. The flag chains in parseArgument and parseCommandLine ("op"/"req", "statement"/"reserved") split into one condition and one statement per line, because they carry an else. The wider limit pulls the two wrapped check-code and slot conditions back onto one line each, and the parseCommandTable signature onto one line. The duplicate-name check in parseCommandTable is still too long, so its return moves under the if. The isValidName lambda gets re-wrapped. The kTypeWords initializer is re-packed into aligned rows. Its entries and their order must stay exactly as they are, because lookup over that table is order-sensitive only in theory, but I don't want even that risk.

The edge I'm watching is string content. The formatter must not split or touch the literals that form the user-facing messages, such as "check code 0..28 expected", "slot 0..120 expected" and the unknown-flag messages. Splitting them would quietly change nothing at runtime but make the texts harder to grep. The same goes for the table text the parser reads. Formatting only this file is not enough. The header's declaration of parseCommandTable has to match. The other sources get the same treatment: the slot and parameter-variable enums go one enumerator per line, the statement-keyword list gets realigned, and the long string concatenations get re-broken at operators. Anything I can't confirm is purely whitespace still needs a look before I accept it.

There are no logic edits in this pass, and I should resist folding any in. The diff is only reviewable if it is whitespace and line breaks throughout. A reviewer should be able to check that by comparing the files with whitespace ignored.

A test should pin down that the parsed definitions are unchanged. The existing parse tests for good and bad table lines should still pass with identical messages, including the line-numbered failures from parseCommandTable. It would also help to have a check that runs the formatter in report-only mode over the sources and fails if it would change anything, so the style holds from here on.